When the program opens something with the desktop's default program, such as the tutorial page from the main window, it cannot tell whether anything actually opened it. If no program is registered for that file, nothing happens and the user is left guessing. The user should instead get a clear Chinese message naming the path, telling them to find it in the file manager. Separately, the file dialog's modification dates and file-type column should show in Chinese whatever the system locale is, since the program is meant for Chinese users.

Right now `QtUiService::openWithShell` returns nothing. It builds a URL and hands it to `QDesktopServices::openUrl`, whose answer it throws away. Even that answer would only say whether xdg-open could be started, not whether xdg-open found a program to take the file. So `MainWindow::tutorial` calls `openWithShell` and carries on. When the desktop has nothing registered for the page, the click does nothing visible. Callers need a real yes or no, and the user needs to be told when the answer is no.

I want `openWithShell` on `UiService` to return a bool. I will also add an `openOrSay` helper on the base class that either opens the target or shows the "无法打开“…”" message, with the path and the hint to look in the file manager. Every road that opens something can then use one line and say the same thing. `MainWindow::tutorial` switches to it. The other callers of `openWithShell` probably deserve the same treatment and still need a look. `ConsoleUi` has no desktop, so it returns true and stays quiet instead of reporting a failure.

For the Qt side, I could keep `QDesktopServices` and simply return its bool. That would still miss exactly the case the user hits. Instead I will look up xdg-open with `QStandardPaths::findExecutable` and run it in a `QProcess`, waiting up to 3000 ms for it to start and up to 3000 ms for it to finish. A normal exit with code 0 means opened; any other ending means not opened. If xdg-open cannot be found, I fall back to `QDesktopServices::openUrl`. Two edge cases matter here. On some desktops xdg-open waits for the program it launched, so a process still running after the wait counts as success, and I connect `finished` to `deleteLater`. The process also gets no parent, because a `QProcess` kills its child when it is deleted, and the opened program must outlive this one.

The locale part is about what the user sees in the file dialog built by `makeFileDialog`. The dates in the model's column 3 and the type names in column 2 should come out Chinese no matter what the system locale is. The test should set things up the way the program itself starts, so it checks the real behaviour rather than a state only the test creates.

The tests should pin down both behaviours. For opening, I put a fake `xdg-open` script in a temporary directory, make it the whole PATH, and have it exit with 0, then 3, then 4. `openWithShell("/tmp/分表/")` must return true only for 0. I restore PATH and remove the directory afterwards. Then, with the fake UI set to fail opening, a click on the "jiaocheng" button must record exactly one open and exactly one message. That message must start with "无法打开“" plus the opened path plus "”" and must contain "请在文件管理器中找到它".

For the dialog, a scratch directory holds a "名单.xlsx". I show the dialog there, find its `QFileSystemModel`, and wait until the file's date column is filled. The date must then equal the file's last-modified time formatted by `QLocale(QLocale::Chinese, QLocale::China)` in ShortFormat. The type text must contain at least one CJK ideograph. This file needs `<fstream>`, the scratch-directory helper, `QFileInfo`, `QFileSystemModel` and `QLocale`.